While a command's trial runs (started from the panel's Start or a menu job), the status bar says so, but the notice disappears as soon as the mouse passes over an entry whose tip takes over the status bar. Clicks or keys that do nothing during the run give no explanation. The running state should stay visible, and ignored input should say why.

Right now the window listens to TrialWatch's started signal and puts the text in the status bar with showMessage. On ended it calls clearMessage. That temporary message is the only notice the user gets. Any other temporary message replaces it, and a hovered entry's status tip is one of those. Once the tip is cleared, nothing brings the running notice back. I want the notice to survive somewhere steadier. m_statusLabel is probably a permanent widget that normally reads "Ready". So on started I set that label's text as well as showing the message. On ended I put the label back to tr("Ready") and clear the message. I should check that "Ready" really is the label's idle text elsewhere, so the two don't drift apart.

For ignored input, TrialWatch needs a refused signal carrying a reason. It probably gets added alongside wherever clicks and keys are blocked during a run. I show that reason with ResultTimeout, so it expires like other results and doesn't take over the bar. A test should start a run, hover an entry with a tip, and check the label still shows the running text. It should then trigger a refusal and see its message appear and expire. Finally, it should end the run and see "Ready" with no leftover message.